The console logger's clock-setting command does not set a Gamma Scout's clock the way the main window's menu does. A Gamma Scout that accepts only the date is left without its time. The console should set the clock exactly as the menu does for every counter type.

Today run_log loops over o.commandes and sends each one with zel::SetEmission. For Comd_IN it builds the emission text itself. For a VORN counter that text is TexteDateHeureVORN(horloge.now()). When the configured counter is a Gamma Scout, which the EstGammaScout helper checks by looking for GAMMA_SCOUT1 or GAMMA_SCOUT2, it passes an empty string and leaves the text to be built at write time. That covers only part of what the menu does. For a Gamma Scout that sets only its date, the menu also sends the time afterwards, and the console never does. Instead of copying that branching into the console a second time, I call zel::cg_menuitem_IClick for Comd_IN. The console then follows the same path as the menu, and the two cannot drift apart.

EstGammaScout is no longer used, so it goes. Every other command keeps an empty emission text. I still need to check that cg_menuitem_IClick works headless, with no dialogs and no dependence on window state. I also need to check whether it reads the clock on its own, since horloge is no longer passed in for this command. A test should confirm that, for each counter type, the console's Comd_IN sends the same emission sequence as the menu. That includes the extra time message for a date-only Gamma Scout.